When a report shows a file name on a terminal, only bytes 0–31 and 127 are escaped. C1 control bytes and bytes that are not valid UTF-8 still reach the terminal raw, so a file name can still drive it. Reports should escape file names the same way as every other place that puts a path on the terminal.

Today append_file_name, when escape_controls is set, walks the name itself. It writes bytes below 32 and byte 127 as a backslash and three octal digits, and copies everything else as it is. That misses the C1 range, and a terminal may act on a stray or broken UTF-8 sequence. The lock-wait note that names a path now needs the same escaping. Two separate copies of the escaping rule would drift apart, so I'm moving to one shared escape_for_terminal in records/terminal_text.h.

The shared routine hands out string_view pieces to a callback and builds no string. That matters here, because format_report has to work when memory is exhausted: the callback only appends to the FixedText, which stays bounded by the text limit. The note on format_report in the header needs to describe the wider escaping.

The comment on on_memory_exhausted says a failed std::thread start also ends in this report. Worker threads now seem to go through WorkerThread, whose start returns false when the system refuses the thread, so I'm dropping that claim. I still need to check that no other thread start reaches this handler.

Tests should pin down three cases: a name with a C1 byte and a name with an invalid UTF-8 byte both come out as octal escapes, and a valid multibyte UTF-8 name passes through unchanged.